The simulated display still handles serial line settings as free text such as "9600,N,8,1". Every piece of code re-parses that string, and malformed text only shows up at run time. The simulator should take and report settings in the same structured form the rest of the serial link code now uses, and its headers should follow the new core/, sim/ and protocol/ include layout.

Today SimulatedDisplay keeps `settings_` as a QString that defaults to "9600,N,8,1". It recomputes `BitsPerCharacter` and `Baud` by splitting that string on commas. It rejects text without four parts, or with a baud of 1 or less, and returns OpenFailed. `listeningSettings()` and each in-flight record also carry strings. Since SerialLink's `setSettings`/`settings` now speak LineSettings, the simulator's overrides have to match. Once the type is structured, the validation goes away because a LineSettings is already well formed. I keep the member value-initialised rather than carrying a literal string default. That relies on LineSettings' own defaults, which I should check are a sensible line.

With fields instead of text, the bit count becomes start bit plus data bits plus parity plus stop bits, with 1.5 stop bits counted as 2. The duration divides by `settings_.baud`. The write log can keep text through `toText()`. The stored line from flash is parsed with a fallback to the default. The fuzzer should parse its random text first and skip anything that doesn't parse, then require that the listening baud is positive. Tests should pin the frame bit count for parity and stop-bit variants and the transmit duration at a known baud.